Requests that use the PHP FastCGI worker pool cost more than they should. When every worker is busy, a waiting request keeps waking on a short timer to retry instead of being woken when a worker frees up. Every read from a worker costs two system calls. Every request also takes a process-wide lock just to reach the PHP bridge and copy the server banner. Under load this adds latency and CPU time for nothing. Free workers should be handed out promptly, reads should be cheap, and all existing time limits and error messages should stay as they are.

At present, when all slots are busy, `Acquire` loops over them with `try_lock`. It sleeps for 1 ms between passes until `limits.acquireWait` runs out. That means a freed slot can sit idle for up to a millisecond, and a waiting request keeps waking up the whole time. In `Exchange`, each read first polls through `WaitReady` with the first-byte or progress wait, then calls `recv` with `MSG_DONTWAIT`. `IsAlive` calls `poll` and then `waitpid(WNOHANG)`. Two system calls on the idle check and two per read add up on a busy pool.

For acquisition I want waiters to sleep on a condition variable that each release signals. The fast path stays lock-free: one `tryAll` pass, and only if every slot is busy do I take `freedLock_`, bump `waiters_` and wait until the deadline. The risk is a lost wakeup. A release could land between a failed pass and the wait. To prevent that, the later passes run while holding `freedLock_`, and the releasing side notifies under the same mutex. `Release` unlocks the slot first and then reads `waiters_`. So if it reads zero, any waiter that increments afterwards still sees the freed slot on its next pass. When notifying only when someone waits, the common no-contention release never touches the mutex. On timeout I make one last pass, so a slot freed right at the deadline is not wasted. Spurious wakeups simply loop. Since slots are now handed back through `Release`, `Run` can no longer use `lock_guard` with `adopt_lock`. It needs a small scope guard that calls `Release`.

For reads, the obvious option is to keep `poll` and make it cheaper, but the wait itself can live on the socket. I make the connection's reads blocking with `SO_RCVTIMEO` and call `recv` once per read. `EAGAIN`/`EWOULDBLOCK` then means the time limit passed and keeps the existing "timeout receiving data" message. `EINTR` still retries. Setting the option on every loop would just swap one system call for another, so I cache the current value in `slot.receiveWait` and only call `setsockopt` when the wanted wait changes between first-byte and progress. `Start` installs a fresh connection, so it must clear that cache. I still need to check that no limit can be zero, because a zero `SO_RCVTIMEO` means no limit at all. The `setsockopt` result is also unchecked, which is worth a look.

`IsAlive` becomes a single `recv` with `MSG_PEEK | MSG_DONTWAIT`. It returns alive only on `EAGAIN`/`EWOULDBLOCK`. End of stream, stray bytes and any other error all count as dead. This drops the `waitpid` reap here, so I need to confirm that `Stop` or another path reaps the child and clears `pid`.

Outside the pool, I make the server banner part of the bridge at construction and publish the bridge through an atomic pointer with acquire/release ordering. Then `InitPhp` and `ExistingBridge` stop taking the gateway mutex on every request, and `ProcessPhpRequest` can take the request by const reference. The header needs `<condition_variable>`, the new members and the `Release` declaration.

Tests should cover these behaviours:
- A blocked `Acquire` returns soon after another thread releases a slot.
- When nobody releases, `Acquire` returns null after roughly `acquireWait`.
- A slow first byte and a stalled record still produce the timeout message.
- `IsAlive` reports false when the worker has closed its end and when it has sent unrequested bytes.
- After a worker restart, the receive time-out is applied again rather than assumed.